Integrals over a whole cursor block (`int_dt`) go wrong on long blocks. Once a block holds more samples than fit in one read, the result needs to come out exactly as if every sample were taken in order, across every read boundary. It should make no difference whether the data sits in an in-memory table or comes from a minimal adapter that can only hand out one sample at a time. Explicit time limits also need clear rules, because recorded times are not always sorted:

- An integral starts at the first sample whose time is at or after the start limit, scanning from the beginning of the block.
- It then takes the following samples in the order they were recorded.
- Reversed limits give the negated value.

The integral in `UserCalculations` walks the cursor block through `SampleSource` and pulls samples in chunks rather than one at a time. The test name I have in mind and the blocks I plan to use, a thousand samples, point at trouble where one chunk ends and the next begins. The usual culprits are dropping or doubling the trapezoid segment that spans the boundary, or resetting the previous time and value at the start of each chunk. A source that only implements `sampleAt` probably goes through a default chunked read on the base class. `SampleTable` probably overrides that read. So both paths have to produce the same sum, and I want one test loop that runs the same cases over a plain adapter and a table holding identical data.

For limits, a binary search would be the obvious choice, but it assumes times only increase. Logged data can step backwards, and a sorted search would then land on an arbitrary sample. I'd rather have a linear scan from index 0 that returns the first sample whose time is at or after t, and the last index when none qualifies. The cases I want pinned are:

- A time before the first sample gives index 0.
- An exact hit returns that sample.
- With times 0, 5, 3, 10, a query of 4 gives index 1 and 6 gives index 3.
- 99 clamps to index 3.

That costs O(n) per lookup, which is acceptable because it runs once per limit, not once per sample.

Within the limits, the integral should take samples exactly as they come. From the sample at 5 it continues through 3 and then 10, so the segment 5 to 3 contributes a negative width. With a constant current of 2, that gives 2·(3−5)+2·(10−3). Inclusive ends matter too. `int_dt(U*I, 255, 257)` should cover samples 255 through 257, giving 48. Limits of 200.5 and 700.5 should run from sample 201 to sample 700, giving 2·499. Swapping those limits must give −2·499 rather than zero or an error.

Each evaluation should also report `kExprOk`, and `EXPECT_DOUBLE_EQ` on values that are exactly representable keeps the checks tight. I'll still need to check that the base-class chunked read and the table's override agree on boundary handling. I also need to see whether other callers that convert a time to an index now go through the same scan.